Several test files each define their own small helper named `F` that builds a simulated-radio fault from a frame kind, an occurrence number, a fault kind and, optionally, replacement bytes or a delay. The copies have drifted apart. Some set fields one by one. Others rely on the field order of `kv::sim::Fault`. One takes the delay before the bytes. I want a single shared way for tests to build a fault, so the copies can't disagree. Every existing failure case (align, factory, read, write) should keep describing exactly the same fault it does today.

Today the align and factory test files each carry an identical `F(kind, nth, fault, bytes)` that fills a `kv::sim::Fault` member by member. The write tests have `F(kind, nth, fault, bytes)` built by brace-initialising the struct as `{kind, nth, fault, 0, 0, bytes}`. The read tests have `F(kind, nth, fault, delayMs, bytes)`, built as `{kind, nth, fault, delayMs, 0, bytes}`. So the helpers disagree in two ways. The positional order of delay and bytes differs between files. Two of them also depend on the declaration order of `Fault`'s members, including a fifth field they simply zero. If anyone reorders or extends `Fault`, those copies break silently or differently.

I'll put one builder, `kvtest::MakeFault`, next to the other shared test utilities such as `kvtest::Bytes`. Its parameters will be kind, nth, fault, then bytes defaulting to empty, then a delay defaulting to zero. Bytes comes before delay because almost every caller that passes anything extra passes bytes, like the factory "another record answered" case and the write "BlockRefused" `{0x15}`. Only one read case, "ModelRecordLate", needs a delay; it becomes `MakeFault(ModelQuery, 1, Delay, {}, 1600)`. The alternative is keeping the read file's delay-first order, but that would force every bytes caller to spell out a zero delay.

Inside the builder I'll assign named members rather than brace-initialise. That way it doesn't depend on field order, and any member I don't set, including whatever the fifth field is, keeps its default. I still need to check that this default is zero, as the aggregate copies assumed. If it isn't, the read and write cases would change meaning. The `{0x15}` and `{}` arguments must still convert to `Bytes` through the parameter type. The shared header has to be included wherever the local `F` disappears. In the align file, the seven uses, including `AfterATimeOutTheNextScriptStartsAfresh` and `ClosingWithASilentRadioStillSendsTheEndCommand`, switch over directly with the same arguments.

The existing parameterised suites (AlignFailure, FactoryFails, ReadFails, WriteFails) are the real check. Each case should still produce the same message, outcome, end-command flag and count of frames or blocks kept. That shows the faults are identical. It's worth making sure the delay case still times out with ComError, since it's the one call whose argument positions actually move.